The remote-control sources, including the protocol test and the code that builds the JSON, refusal texts and settings box, have drifted from the project's clang-format style. Some lines run past the column limit, there are one-line switch cases and function bodies, and one include is out of alphabetical order. Running the formatter over these files produces a large diff, which buries real changes in review and fails any format check. I want these files to match the formatter's output exactly, with no change in behaviour.

The protocol test currently has many statements that run well past the line length the formatter enforces. Examples are the `textMessageReceived` connect in `Phone`, the slider readout built in `WindowShows`, the colour `QCOMPARE` in the initial-state check, and the `QVERIFY2` calls that build a message with `qPrintable`. There are also one-line bodies, such as `Write` and `WaitClosed`, that the formatter wants to expand. In the include block, `<QLabel>` sits between `<QJsonArray>` and `<QJsonDocument>`, which is out of alphabetical order. The sibling files have the same problem: switch cases like `DirectionName`, `ReasonName` and `ReasonText` keep the label and the return on one line, and some long `connect` and `setText` calls are not wrapped.

These lines were probably written or edited by hand without running the formatter afterwards. I don't want to fix this by loosening the style rules, for example raising the column limit or allowing short case labels. The rest of the project already follows those rules, and changing them would reformat unrelated code. It is simpler to run clang-format with the existing configuration over every file in this feature and accept its output unchanged. If I hand-adjust any line, the next formatter run will undo it and the noise will come back.

Each edit has to be purely lexical, so I need to check a few places where wrapping could look as if it changed meaning. In `WindowShows`, the ternary that picks " red" or " face" becomes a call chain split over several lines. The `->styleSheet().contains(...)` part must still bind before the `?`, and it does, because only whitespace moves. The `for` loops that lose their braceless one-line form still control a single statement. In the "section b three times" row, the lambda body just gains line breaks. In `DirectionName`, splitting the cases keeps the order: `Stop` still breaks out of the switch and falls through to the trailing `return "stop"`. The same applies to `ReasonName`, where anything unhandled still returns "unknown". Moving `<QLabel>` is harmless because these Qt headers don't depend on each other.

One detail in the test is easy to misread as a behaviour change. The long `QVERIFY(QTest::qWaitFor(...))` in `floodIsCutToTheLimit` and the `WaitState` predicates in the section tests end up with their arguments laid out differently. The predicates and the timeout values stay exactly as they are. The row table in the protocol comparison test also wraps its expected-message initialiser lists, but the order and content of the `DirectionMessage`, `Step` and `Element` entries must not change, because the test compares what they latch with what the same clicks in the window latch.

All of the remote-related sources should be formatted in the same pass, not just the test. That includes the JSON builders `PlanJson` and `StateJson`, the benchmark that builds the websocket URL, the settings box with its port spin box and address label, and the refusal reason tables. If I format only some of them, the next person to touch the others gets the same diff noise. I should also check whether any other file in the feature still differs from the formatter's output.

Since the code does exactly what it did before, no new test is needed. The existing protocol tests must still pass unchanged, including the row comparisons, the flood limit bounds, the connection cap and the HTTP checks without a code. Running the formatter in check mode over these files should report no differences, and that is the property worth keeping in place from now on.